The status and snapshot classifiers in KestrumService each carry their own copy of the Busy→overloaded and StorageError→internal mapping. This makes it easy for them to drift apart. The two endpoints should keep reporting storage trouble exactly as they do now, but both should be driven by a single mapping, so that any future storage-failure case is handled the same way everywhere.

Right now classify_status and classify_snapshot first turn a failed Checked into ServiceError::invalid_request. Then each one separately checks the outcome's variant with std::holds_alternative. A Busy alternative becomes overloaded(), and a StorageError alternative becomes ServiceError::internal(). The logic is identical but written twice, against two different outcome types, StatusOutcome and SnapshotOutcome. I want one helper, storage_failure, that takes an outcome and returns an optional classified failure. Each classifier then returns std::move(*failure) when the helper yields something. Since the outcome types differ, the helper probably needs to be a template, or overloaded per type, that inspects the nested Busy and StorageError alternatives. Its return type has to convert into both Classified<StatusOutcome> and Classified<std::string>. I still need to check how Classified accepts errors.

The ordering has to stay as it is: invalid_request comes before any storage check. In the snapshot path, std::get of Complete must stay after the failure check, so that it only runs once Busy and StorageError have been ruled out. Tests should pin down that each endpoint still maps Busy to overloaded, StorageError to internal, and an invalid request to invalid_request. They should also confirm that a Complete snapshot still serializes as before.